When a run finishes, the form currently pops up a message box that says "Done." This happens even when files failed. After an error box it still shows plain "Done.", so the run reads as a success. The end of a run should instead be reported in an account of the run whose heading states the outcome, such as "Done, 1 of 3 files failed." That way the user can see at once whether every file went through.

Today the form signals the end of a run with a final message box, so the tests read the outcome from f.prompts.messageTexts(). A failing run shows an "Application Error" box followed by a second "Done." box, and that second box is misleading. The run's outcome is moving into a results window that Form1 owns. Its heading is a QLabel named "ResultsHeading", and it says "Done." or "Done, 1 of 3 files failed.". Once that happens, the message box list no longer holds the closing text.

In the test fixture I want one helper for what a run showed. It returns the message box texts, then the account's heading, but only when the results window exists and is visible. A hidden or absent window contributes nothing, so runs that stop early, such as the missing-folder case, still compare against the message box alone. I also want accountHeading() on its own, so failure tests can assert the partial-failure heading directly. Those tests should expect a single error box and the heading "Done, 1 of 3 files failed.", with no success message after the error.